When the operating system uses a dark colour scheme, the main window comes out as an unreadable mix of dark system colours and our light stylesheet. The window should always look light, including after the system theme changes while the application is running.

Right now the constructor calls only applyStyleSheet after setupUi. The stylesheet probably styles only some widgets and colours. Everything else takes its colours from the system palette, so under a dark scheme the plain text, bases and backgrounds turn dark. My plan is to set a fixed light palette first and then apply the stylesheet on top, so the stylesheet always starts from a known baseline. A static palette alone would not hold up, because a runtime theme switch probably sends a palette or style change event that pulls the system colours back in. So I install the window as its own event filter and reapply the light palette there. I use eventFilter rather than a changeEvent override because eventFilter already exists for the LEBinFile drag-and-drop handling.

There are edge cases in that shared eventFilter. It has to tell apart watched == this from the line edit, so that drop handling keeps working. Reapplying the palette itself fires a palette change event, so the handler needs a guard against looping. It also should not swallow events that the window needs. Tests should check three things: under a dark scheme the widgets show light colours from the start, the window stays light after a runtime theme toggle, and dropping a file onto LEBinFile still fills it in.